RunContext is one flat bag of public members. Network addressing, display mode, security choices, target identity and the provisioning text all sit side by side as m_-prefixed fields, and any page can reach any of them. That makes it hard to see which state a wizard page reads or writes. It also means the code that builds provisioning lines needs the whole application context. The per-run choices should be grouped by topic (LAN, display, security, target, tasks, options) and reached through the run context. Pages and their tests should then say which group they touch, and behaviour must stay exactly the same.

Today SystemInfoPage::ApplySettings takes the texts read from the device and writes them straight into flat RunContext fields. Texts 0 to 2 go to the gateway, mask and IP address. Text 3 sets both dhcpWanted and dhcpCurrent unless it equals "Off". The aspect, PAL, resolution and video output come from texts 4 to 7. Secure mode is True only for "True", use-room-for-remote is true unless "False", and text 10 is the room password. ShowFacts also stores the system name fact in m_systemName. It reads m_systemType and m_catalogue to fill the Model row. None of this says which part of the run state the page owns.

The cause is that RunContext mixes app services, such as the catalogue, with the choices made for one update run. I am moving the run choices into a job object with topic sub-structs: lan, display, security, target, tasks and options. RunContext exposes that object through Job(), and the catalogue becomes reachable through Catalogue(). I could just rename the fields in place. But the grouping is what lets ProvisioningWriter take the job alone rather than the whole RunContext, and the test helper now builds it as ProvisioningWriter(app.Job()). That writer now includes UpdateJob.h and DeviceLink.h instead of the old SystemConnector and RunContext headers.

In this file the edit is mechanical, and every parsing rule must survive unchanged. That includes the paired Wanted/Current writes for DHCP, PAL and secure mode, the case-insensitive comparisons through text::EqualsNoCase, and the two accepted 1024x768 spellings. It also includes the VGA→2, Composite→0, else 1 mapping and the bounds check on systemType before calling GetAt. Going through Job() on each line is verbose. Holding a local reference would be tidier, but plain substitution keeps the change easy to check line by line. Other users of the old members, such as the choice and LAN pages and any code reading m_provision, m_changeLan or m_changeDisplay, all need the same move. I still need to grep for leftovers.

The tests should keep pinning the same things through the new paths. The system-info test seeds opposite defaults and checks that every field is overwritten. It also confirms that the Current copies equal the Wanted ones, and an earlier system-info test checks that target.systemName holds the untrimmed "Room 1 East " text. The provisioning-line tests should produce identical output from options.provision when tasks.changeSettings is set.